In the message preview window, the header and the warnings do not reliably render in the window's own font the way the other labels do. Parts of their rich text can come out in a different family, a different weight, or a monospaced face. The whole of both labels should render in the window's face so the preview reads consistently, and a test should guard this.

The preview test already checks what the header and warnings labels say: the subject in headerLabel, and the note about the subject's length in warningsLabel. It does not check how they look. Both labels hold HTML, so any markup inside them can bring its own family, weight or fixed pitch. The test should therefore look at the text as rendered, not at the markup string. I build a QTextDocument with the label's font as its default and load the label's text with setHtml. Then I walk every block and every fragment and check each char format's font.

For each fragment I resolve the family through QFontInfo, because the requested family name and the one actually used can differ. That resolved family has to match p->font(). The weight has to equal the window's weight, and the resolved font must not be fixed-pitch. This covers emphasised runs and code-like spans, wherever they sit in the text. The check needs a QTextBlock include. The label markup probably needs a look as well, to drop any inline font or monospace styling it carries.